The transaction script recorder test no longer matches what the tabs do. Opening a session now has both tabs recover from a broken presentation view, and a data-tab commit now makes the setup tab follow a capture-type change. The expected script must show these calls, correctly ordered and nested.

The tx layer now manages the tabs' view nodes more tightly, so tabs can let go of a signal set's view and rebuild it on the next commit. As part of that, the recorded script for instance 0 gains two depth-one lines right after check point 0. They come before set_trigger_level: the data tab, then the setup tab, each recovers its presentation view. Also, every data_tab commit now drives a setup-tab sync for the capture type, and it is recorded one level deeper than that commit. LowLevelLinesStandOnTheirOwn in the TxRecorder fixture compares the whole script text, so it fails until its expectation lists these calls.

I am only updating the expected text, not the recorder. The test should pin the exact order and the dash depth: the recovery lines are at depth one, and the sync sits under "instance N data_tab commit true" for both instance 0 and instance 1. A change in nesting or call order will then show up here.